Video in the SDL window shell is costly and can stutter. Each decoded frame makes the video view ask for a repaint, so the view tree is redrawn, the picture is scaled into the window's image, and that image is uploaded again, dozens of times a second even when nothing else on screen changes. What I want is for the shell to show video frames on its own, scaled by the renderer, with the rest of the window's interface still drawn over the video correctly. The view tree should be repainted only when the interface itself changes.

Today `redraw` renders damage into the Cairo surface, uploads the damaged rects into one ARGB8888 streaming texture, clears, copies that texture over the whole output and presents. If there is no damage and no full upload pending, it returns early. The video view calls `setNeedsDisplay` on every new frame from its player observer. The pixels therefore reach the screen through a Cairo paint and a texture upload of at least the video's damaged area, once per frame.

The fix is to let the shell own the video. `VideoView::videoLayers` can walk the window's tree and give me, for each visible video view, its current frame, its picture rect in window coordinates, and its clip. I keep one `VideoTexture` per layer, in a vector, and refill it only when the frame object or its `serial` differs from what I last uploaded. I draw these textures first, then the window texture on top. The video view, told by `setCompositedByShell(true)`, paints a cleared hole where the picture goes and stops repainting for every frame. That only works if the window texture blends. Cairo's pixels are premultiplied, so I want a custom blend mode of ONE and ONE_MINUS_SRC_ALPHA for both colour and alpha. I fall back to `SDL_BLENDMODE_BLEND` if the renderer refuses the custom mode. I blend only while there are layers and use `SDL_BLENDMODE_NONE` otherwise. That way an ordinary window keeps its current opaque behaviour, whatever semi-transparent pixels it might have. I cache this state in `m_windowBlends`. `ensureTexture` recreates the texture, and a new texture comes with its default blend mode, so it must reset the flag.

I considered keeping the video inside the Cairo image and only narrowing the damage. That still pays for a software scale and an upload every frame. Separate textures let the GPU, or SDL's own renderer, do the scaling. I set the linear scale-quality hint before creating each video texture, because SDL reads that hint when the texture is created. I use the RGB888 format for video textures so the frame's unused top byte is ignored. This matches the frame layout the view now treats as RGB24.

There are several edge cases. When the number of layers shrinks, I destroy the surplus textures. When a frame's size changes, I recreate its texture. A change in layer count counts as a change even if every serial matches. The early return in `redraw` must also skip only when the video is unchanged, since a new frame with no UI damage still needs a present. For positioning, I scale window-coordinate rects to output pixels. The ratio is the renderer output size over the window bounds, which covers high-DPI. I floor the origin and ceil the far edge so clips never fall short. Each copy gets its own clip rect, and I reset the clip afterwards so the window texture draws in full. I set the draw colour to opaque black before `SDL_RenderClear` so areas with no video under a hole come out black.

Some other things have to change with this. The header needs the new members and the vector include. The destructor has to turn compositing back off and free the video textures. The video view needs `frameArrived`, which repaints only when the picture rect moves or first appears, plus the hole-punching path in `draw`.

A test should check several things. A window with no video keeps an opaque, non-blended texture. A new frame with unchanged serial causes no upload, while a bumped serial causes a redraw without tree damage. Removing a video view frees its texture and turns blending back off. A frame of a new size gets a texture of that size. The picture lands at the scaled rect, clipped to the view, under interface pixels drawn on top.